The compact summary test is harder to read than what it checks. Building the summary's inputs takes eleven separate field assignments, and a test fixture exists only to reset settings before each test. The long expected strings are split across several lines, so they are hard to compare by eye with the real output. I want this test shorter and easier to scan. It must still check the same things: default and changed units, attenuator and delta markers, the measurement rows for each function, and indexes that fall outside their tables. No expected text should change.

Right now `Summary()` builds a `CompactInputs` by filling in eleven fields one by one. It passes that to `BuildCompactSummary` and joins the frequency, level, sweep, calculation, title, name, measurement rows and result into one string. Three `TEST_F` cases share a `CompactSummaryTest` fixture, and all the fixture does is call `SetDefaultSettings()` in `SetUp`. The expected strings for the marker-mode case and the adjacent-channel rows are split into chunks by the formatter. To compare one with the output, you first have to join the pieces in your head.

For the inputs, I plan to pass a braced list straight into `BuildCompactSummary` and add a one-line comment naming the groups in order: marker readouts, band edits, ratio and dB edits, then the result box. This only works if `CompactInputs` is a plain aggregate and its fields are declared in the same order I list them: marker1Freq, marker1Level, marker2Freq, marker2Level, bandCenter, bandWidth, refCenter, refWidth, obwRatio, obwDb, result. I still need to check that header. If two string fields are swapped, the code still compiles, and the only sign is a wrong expected value. I considered designated initializers, which would keep the names. But the comment plus the values (frequencies, levels, "99.0", "25.0"), distinct apart from the three "1.0000G" entries, make a mix-up easy to spot in a failing string, and the positional list stays compact.

I also want to merge the three tests into one `TEST(CompactSummary, ...)` that calls `SetDefaultSettings()` once, and drop the fixture. The steps read as one story: defaults, then units and delta markers, then walking the measurement functions, then indexes pushed out of range. The fixture costs more lines than the single call it wraps. The trade-off is that settings now carry over between steps, so I will add a comment saying each step checks only what it changed.

Carrying settings over is the edge case that needs care. The measurement-rows loop will now start with levelOffset -0.5, markerMode 1 and impedanceIndex 1, not defaults. It compares only the text after "Measuring Mode|" up to the last newline. Every case sets measureIndex, cpMode, acpMode and obwMode itself, so its rows probably do not depend on the marker or level settings. The out-of-range step will now begin after the last loop case, with measureIndex 3 and the other modes at 0, plus the units and marker changes from earlier. I need to re-read what that step expects and confirm it still holds from that state, or else reset the fields it depends on.

For the long expected strings, I will wrap the marker-mode expectation and the case table in clang-format off/on. That lets each expected line sit on a single line and read the same as the output. Each case fits on one line, with the rows text in full. Nothing in the library changes. Other test files are being tightened in the same style, so this stays consistent with them.

The expected texts stay exactly as they are. That includes the "Channnel Power" spelling, which must match whatever the builder emits. The test should still pin down the default level row ("REFERENCE=10dBm;...ATTENUATOR=25dB"), the changed one ("56dBuV", "-0.5dB", "75", "S/W AMP"), the delta marker rows, all six function and mode cases, and empty texts for the out-of-range rbw, span and calc indexes. If the combined test passes with unchanged strings, the rewrite kept the coverage. If it fails, the likely cause is the field order or the state carried between steps.